The random round of the word-pair search test rarely produces real syllable pairs. It picks single bytes, so three-byte syllables almost never come out whole. Matches between number words and broken bytes go largely untested. The fuzzing should build text where genuine syllable pairs sit next to loose and invalid bytes, and it should run more rounds.

Today the random part of LookAlikeBytesAndInvalidUtf8 concatenates the syllable string with a few loose bytes into one std::string called alphabet. It then draws single characters from it. Each Hangul syllable is three UTF-8 bytes, so a random draw usually lands on one byte of a syllable. Reassembling a valid syllable, let alone two adjacent number words, is very unlikely. ExpectSameHits therefore mostly sees noise. The paths where the vectorised lead, start and "any" checks actually pass, probably compared against a simpler search, get little random coverage.

I want to keep the same seed-driven shape but draw from whole pieces instead: a vector holding the loose bytes and punctuation, plus each syllable split out with a string_view that advances three bytes at a time. That split relies on every entry in the syllable string being a three-byte Hangul syllable. If anyone adds a non-Hangul character there, the split breaks. The lead and continuation bytes in the pieces still let real pairs meet truncated sequences. Syllable pieces are three bytes long, so text can end slightly past the drawn size. That is harmless. I am also raising the round count from 200 to 300, since each round now carries more meaningful content.